The plane scaler's vector path uses only SSSE3, 16 bytes at a time, even on processors that support AVX2, so the vertical blend and horizontal scale run slower than they could there. The horizontal fast path also stops too early. Once a block of eight outputs would need a 16-sample window that runs past the end of the source row, that block and every block after it fall back to scalar code, so the right edge of every row is slow. Both steps should use AVX2 where the CPU has it and keep the vectorised path up to the row's end. The output must stay byte-identical and nothing outside the row may be read.

Today `prepare` builds the fast-path blocks from the left. Each block covers eight output columns and records an offset (the first source index), a 16-byte shuffle and 16 weight bytes. The loop breaks as soon as `offset + 16 > sourceWidthArg` or the span `last - offset` exceeds 15. The first condition exists only so the unaligned 16-byte load stays inside the row. The cost is that near the right edge, where the window would overhang, every remaining column goes through the scalar loop in `scaleRow`, even when its pairs fit in sixteen samples. `blendRows` and `scaleRow` both dispatch only on `simd`, which means SSSE3.

For the edge, I would clamp the window rather than give up. The block's pairs span at most sixteen samples, so I can load the row's last sixteen samples instead. I keep the first column's index as `firstIndex`, test only `last - firstIndex > 15`, and set `offset = min(firstIndex, sourceWidthArg - 16)`. The shuffle indices already come from `index - offset` in the per-column loop, so they stay in range. Every index is at least `firstIndex`, which is at least the offset. When the offset is clamped, `last` is at most `sourceWidthArg - 1`, so `last - offset` is at most 15. The clamp goes negative for rows narrower than sixteen samples, so the loop also requires `sourceWidthArg >= 16`, and such rows get no blocks. Padding the source rows or using masked loads would also avoid over-reading, but padding involves callers' buffers, and clamping needs only the table builder.

For AVX2 I would add a `wide` flag, set only when `simd` holds and the CPU reports avx2, and declared next to `simd` in the header. The blend is the same unpack, `maddubs`, round and shift as the SSSE3 loop, run on 32 bytes. Unpack and pack both work within each 128-bit lane, so the two lane-local reorderings cancel and the samples come out in source order. The AVX2 loop returns how far it got. The SSSE3 loop then continues from `x` on the remainder, and the scalar loop finishes the rest. The SSSE3 loop's return value therefore has to be added to `x` instead of replacing it.

For scaling, I considered one contiguous 32-byte load per pair of blocks, but each block has its own offset. Instead I load each block's 16-byte window into one lane. `vpshufb` shuffles within lanes, so the existing 16-byte shuffle and weight tables for two consecutive blocks can be read as one 32-byte vector without changing them. After packing, each lane holds its eight results in its low qword. A 64-bit permute with selector 0x08 moves qwords 0 and 2 into the low half for a 16-byte store. The AVX2 routine handles pairs and returns how many blocks it did. When the block count is odd, SSSE3 takes the last block, reading the tables at `16 * done`. `x` still ends at `8 * blocks`.

Edge cases to check: an odd block count; zero blocks, where the existing `!blockOffset.empty()` guard skips everything; and widths under 32 or 16, where the wide loops do nothing. I also still need to check that the SSSE3 path never ran with `wide` set but `simd` cleared, and that the build flag that guards the SSSE3 code also lets the AVX2 intrinsics compile.

A test should compare the vector output byte-for-byte against the scalar reference over many source and target widths. That range should include source widths of 15, 16 and 17, sizes where the last blocks get a clamped offset, odd and even block counts, and row widths that are not multiples of 32 or 16. It should run with and without AVX2 and SSSE3, and ideally with the source row placed at the end of a guarded allocation so any read past the row faults.